The ratio summary printed after the startup benchmarks repeats the same pattern three times. For the warm first-frame run, the CPU-to-idle counters and the cold-cache run, it builds the same "benchmark:program counter" names by hand for viewer, list and empty, then checks and prints them. The copies have already drifted. The CPU line prints even when the empty QMainWindow counter never ran, and then shows 0.0 ms. Each summary line should appear only when all three programs produced that counter. The printed text should stay the same, and the code should be short enough that adding a fourth line doesn't mean another copy.

PrintRatios looks up nine values with TimeOf. For BM_StartupSideBySide it reads "viewer_ms", "list_ms" and "empty_ms", then "viewer_cpu_ms", "list_cpu_ms" and "empty_cpu_ms". For BM_StartupColdSideBySide it reads the three "_ms" counters again. TimeOf apparently answers 0 when a counter is missing, so each printf is guarded by a "greater than zero" test. The first-frame and cold guards test all three programs. The CPU guard tests only viewerCpu and listCpu, yet its format string still prints emptyCpu. A run without the empty counter therefore prints a bogus "empty QMainWindow 0.0 ms". That slip is a symptom of the copying: each block is a near-duplicate, and one of them lost a clause.

I want the lookup and the guard to exist once. The natural unit is "the three programs' values for one counter of one benchmark". So I'll add a small aggregate holding Viewer, List and Empty. It gets a Ran() predicate that requires all three to be positive. A helper, MeansOf, builds the key as benchmark + ":" + program + counter. That spelling yields exactly the existing keys when the counter suffix is "_ms" or "_cpu_ms", so the lookups don't change. Each summary line then becomes an if-with-initializer that fetches the triple, checks Ran() and prints.

I considered a table of (benchmark, counter, format) entries looped over. But the three format strings differ in shape. The CPU line prints no viewer/empty ratio, and the cold line has no targets. A table would need per-row formatting logic that is harder to read than three short ifs. A plain struct of three doubles is also clearer here than a map keyed by program name.

All three format strings and their arguments must stay as they are. The only behaviour change is intended: the CPU line now also requires the empty program's counter. Division by zero was already impossible on the other lines, and it stays impossible because Ran() rejects zeros. A negative value is also rejected, as before. The helper and struct belong in the anonymous namespace next to PrintRatios. Whatever fills the times map should still produce keys of this form, but that needs a check rather than an assumption. A test should feed a times map with all nine keys and compare the three lines against the current output. A second case drops only the empty CPU counter and confirms the CPU line disappears while the other two still print. A third case drops one cold counter and confirms only the cold line goes missing.